A mouse area that raises a known host event is described inconsistently. The area listing says "raises event 65883: raises the pressure setting (variable 76) by 0.01". The page strips the variable number out of the same text and adds a unit. Every command should describe the event in one wording, with its unit.

Today AreaWords takes the event's free-text meaning, such as "raises the pressure setting (variable 76) by 0.01". It finds " (variable " and erases up to the closing parenthesis. Then it looks up the variable's short unit and appends it. AreaDoes builds its own phrase from the same meaning string. So the wording depends on the exact format of a hand-written sentence, and two places interpret it differently. The step value also appears twice, once as data and once inside the prose, and the two can drift apart.

I am dropping the string surgery. HostEvent will carry only what the step changes, and one shared function will compose the sentence: a verb from the sign of the step, the magnitude of the step formatted as a number, then the short unit if the variable has one. AreaWords then just calls that function, and the direction still comes from whether step is positive. AreaDoes has to switch to the same phrase, with the event number in parentheses. NamedVariable moves into the header so the event code can reach it.

A test should check that the pressure-setting up and down events give matching raise and lower phrases with the unit. It should also check that an unknown event still falls back to the "which this host ignores" text.